The station disk test breaks now that the archive keeps bookkeeping files of its own, such as an owners directory, under hidden subdirectories. The Archived() helper walks the whole archive tree and tries to read those files as miniSEED. The tests where the disk fills up also need a small tmpfs that still leaves room for that bookkeeping. The test should count only real day files, and the full-disk cases should still behave as meant.

Archived() recursively walks dir_/archive and skips anything that is not a regular file or whose filename starts with a dot. A regular file with an ordinary name inside a dot-directory, like .owners/, gets through that check and is handed to ReadMseedFile, which probably fails or adds bogus samples to the map. I want to skip any entry whose path relative to the archive starts with '.', so that everything below a hidden top-level directory is ignored. I also keep the filename check for hidden files deeper in the tree. Testing the first character of the relative path only catches hidden directories at the top level. That fits the bookkeeping layout, and it is simpler than checking every path component.

The two disk-full rows mount a tmpfs over the archive at size=12k. With the extra bookkeeping written there as well, probably alongside new status counters such as files_removed, that space is likely too tight, and the station could fail at the very start instead of mid-run. I raise both rows to size=16k. The disk still fills quickly, and the first row still remounts at 16m after Start + 150. The expected messages, "The archive could not be written" and "samples lost", stay the same. The test should still check that every sample is either archived once or counted as lost, with hidden files excluded from the count.